Renaming a performance with F2 in the library window takes any text. A name longer than eight characters, or one with characters outside printable ASCII, cannot be held by the synth. It would be cut or altered on export, and two names could end up the same. The rename box should accept only what the synth can store and tell the user when it refuses something.

Today the library table's name column probably uses the default editor, so F2 gives a plain line edit with no limit on length or characters. The performance page already guards its own name box with a NameValidator that drops non-printable-ASCII characters and reports the refusal. That class lives in an anonymous namespace inside CommonPage, so the library cannot reuse it. I will move it into its own header and put the storable test next to perfName::kLength. Then both places share one rule. In the library I will set a delegate on the name column whose editor caps input at kLength and installs the same validator. Its refusal callback reports kNameRule through problem(). I prefer this to refusing only when rename is called, because the user sees the limit while typing.

The test renames the first row. It types "Caf", then inserts "é" the way a paste would, then types more. I expect the box to read "Caf Long", with the accented letter dropped and the text cut at eight characters. I expect the count label to start with the refusal message. After Return and one pass of the event loop, the new name should be in the table. I should still check whether setMaxLength truncation alone triggers the refusal callback; here the accented character does.